Settings today are read once from settings.xml and never saved, so anything a player changes in the game is lost. Players want the options screen to persist their choices, along with a render scale (or automatic), a frame limit, a frame-rate display and music and effects volumes with mute. Hand edits, comments and unknown attributes in the file must survive every save.

The CSettings record holds the display mode, the four rendering switches and pauseOnFocusLoss, and its header comment says the game never writes the file. I need to add the new values to it. The render scale is optional: no value means "auto", the shipped value, and the game then picks the scale from frame times. A value outside 0.5 to 1, or something that is not a number, is reported once and treated as auto. frameLimit is 0 for no limit and 30 when the loop is held. The volumes run from 0 to MaxVolume, which is 10, with a separate mute flag. The defaults must match the shipped file. That file must also carry every new attribute.

Writing belongs in a separate store that gets the file as read. Then a save can rewrite only the values the player changed and leave comments, unknown attributes such as "theme", and values written their own way ("2" for bloom) untouched. It also avoids writing over a file that could not be read. Tests should reload the saved file, check that the comment and foreign attributes are still there, and check that a second save builds on the first.